The WAV sink writes its file anew on every opening, so a program that closes and reopens the device in the same format between sounds leaves only the last sound in the file. Later openings in the same format should add to the file. An opening in a different format should still start the file over.

Today WavSinkStream owns the FILE* that WavSink::Open gets from fopen with "wb". It counts bytes_ and failed_ itself and rewrites the header in Ended() and when it is destroyed. Each opening therefore truncates whatever the last one wrote. The fix is to move the file, its format, the byte count and the failure flag into one shared state held behind a mutex. Streams append through that state. The sink keeps the state and reopens the file only when the rate, bits or channels differ from the last opening. I prefer this to reopening in append mode, because the header's data length has to keep growing. The room limit of kMaxWaveDataBytes must also count across openings.

RuntimeFileSink builds a fresh WavSinkDevice on every Open, so it should cache one sink under a lock. The header comment for WavSinkDevice needs rewording. The test plays again in the same format and checks that the bytes extend the earlier ones. It then opens a mono 8-bit format and checks that the file holds only the new 80 bytes.